Importing a large batch of stock cards into a card table that already holds cards is slow. For every incoming line the writer asks the database for the card with that EAN, and each new card changes the table's indexes one row at a time. A table that is empty at the start already gets the fast path. When the batch is large compared with what the table holds, the import should be about as quick. The cards stored must be exactly the same as before, including which card wins when several share one code.

Today findByEan() first checks m_added, the cards this writer stored itself. When the table started empty it returns 0. Otherwise it binds the code to m_find and runs one query per line. That query picks the first card by the "Cislo" tag and then by key. Indexes are dropped only by the BulkTransaction constructor, and only for a table that started empty. expectCards() does nothing except reserve m_added. So importing thousands of lines into a table with a few hundred cards pays one round trip per line and keeps every index up to date row by row.

expectCards() is where the writer learns the expected line count, and the header will say it must be called before the first insert, so the decision belongs there. I ask the transaction for a row count capped at count * kLoadCodesRatio + 1. The cap is what makes the count cheap even on a huge table. If the table holds at most eight cards per expected line, I read every code once into m_existing. A single statement, m_allCodes, does this, ordered by EAN and then by the same Cislo and key order that m_find uses. Keeping only the first row of each run of equal codes gives exactly the card m_find would have chosen. A NULL ean must still return 0, because "= NULL" matches nothing in SQL. That is why the statement filters out NULL codes and findByEan() tests ean.isNull() before looking in the map. Whole-table loading is refused when the table is large beside the batch, since reading it all would cost more than the look-ups.

Dropping indexes on a non-empty table only pays off when many lines actually become new cards. An update run whose lines all find their cards should keep its indexes. So I don't drop them up front. When the table holds at most one card per expected line, I set m_dropIndexesAt to a sixteenth of the cards, at least 1, and insert() drops the indexes when m_addedCount reaches that number. BulkTransaction needs countRows() and a public dropIndexes() that skips indexes already dropped, so a second call or the constructor's earlier call does not repeat work. The constructor then reuses that same method. commit() already rebuilds whatever is in m_droppedIndexes, probably unchanged, but that still needs a look. Once the indexes are gone, m_find would scan the table, which is one more reason to load the codes first. The ratios are nested, so loading always happens whenever dropping is scheduled. BulkStatement needs forEachRow(), text() and integer() in both its Qt and SQLite backends.

The choice is deliberately gated on m_codesLoaded and on the table having started empty, so expectCards() loads the codes at most once. A count of zero or less does nothing.

Tests should pin down several things. Duplicate codes in the table resolve to the same card with and without loading. A NULL code finds nothing. Codes longer than the column still match the way m_added keys them. The indexes exist again after commit(), and they are kept when no card is added. Results are identical for small and large expected counts.